When a download fails, the patcher's front ends show only a generic status text. Nobody can tell whether the server answered 404, refused the connection, or whether the local file could not be written, so users cannot act on it and support cannot diagnose it. A failed transfer should leave a short cause behind: the address with any user name and password stripped, plus the HTTP status or libcurl's error text, or the destination that could not be written and why. The next transfer should clear the old cause. A PATCH_URL missing its trailing "/" should also be treated as a folder, not glued onto the next name.

Today a transfer through QZCurlTransfer records its outcome only in the patch log. The front ends, the window and the command-line tool, get a boolean back from download or getSize and a status message, nothing more. The address, the HTTP status, libcurl's error text and the errno from a failed fopen or fwrite are all available at the moment of failure, but none of them survives past the log line. I want a single "last failure cause" held in QZPatcherUtil. Each transfer sets it, each success clears it, and the front ends read it and print it after the status text.

The cause has two shapes. For a transfer failure, I take the effective URL from libcurl and remove the credentials, since PATCH_URL may contain user:password and this text is shown to users. I append "HTTP status N" when the server answered. Otherwise I append libcurl's words from an error buffer, combined with curl_easy_strerror's generic text unless the buffer's words already contain it. The detailed buffer matters because it names the host and port, which the generic text does not. For a write failure, the cause is "cannot write <destination>: <strerror>". That means writeBody and prepareDestination must keep errno in the record when fopen fails or fwrite comes up short, falling back to EIO if errno is zero after a short fwrite. The file-side cause has to win over curl's "Failed writing body" text.

I am putting the cause in one shared place rather than returning it through download's signature. The callers are a message-queue-driven engine and several front ends, and threading a string through every layer would touch far more code. Because the stored value persists, every transfer has to reset it on success. Otherwise a stale cause from an earlier failure would be shown after a later run that succeeded.

The trailing-slash fix sits in patchBaseUrl. A base like "http://h/game" currently joins as "http://h/gamepatch/1.qzp". If the base is non-empty and lacks "/", I append one and log a warning, using the redacted form so the password never reaches the log. The warning goes out only when the base changes, guarded by a mutex, so it does not repeat for every file. An empty base stays as it is.

Edge cases to cover: an address with credentials must show up redacted both in the cause and in the log; a folder sitting where the file should go gives "Is a directory"; a missing parent folder gives "No such file or directory"; a connection refused has no HTTP status, so it carries libcurl's text. The port in that text varies, so the test should compare by prefix. getSize and QZCurlFileOneTimeDownloader must set the cause too, not only the main downloader.

In the test I seed an earlier cause before every case, then check that failures replace it and that success leaves it empty. The cases are 404 with and without credentials, refused, not writable, no folder, and success. "secret" must never appear in any cause. The buildAddress cases gain two bases without the slash, and the test checks the warning text and that the log holds no password.